The stock book's strings do not reach the translation files. The printed book, the row builder and the ledger's checks all route their text through a small local helper. The extraction tool does not link those calls to the "StockBook" context, so translators never see the headings, notes, footers or error messages. The chain-check line also relies on a plural form that only reads right when a numerus translation exists. Without one, a one-entry book prints "1 entries", and an empty book gets an odd count. Every string should be extractable under "StockBook", and the chain-check wording should read correctly for any number of entries.

Right now each of these source files opens with its own anonymous-namespace function `tr(const char*)` that forwards to `QCoreApplication::translate("StockBook", text)`. At run time that works: a loaded "StockBook" translation would be applied. The trouble is extraction. lupdate probably treats a bare `tr(...)` outside any class as context-less, or warns about it. It does not know the helper pins the context to "StockBook". So the titles ("Stock Book", "Stock_Book"), the notes ("Stock at the start: %1", "Stock at the end: %1"), the footer ("Printed on %1", "Page %1 of %2"), "(continued)", and every `CheckNew` error in the ledger are probably missing from the .ts files or filed under the wrong context.

The alternative the code suggests is to keep `tr` and teach lupdate about it. Aliasing through build configuration is fragile and tool-specific, and it still leaves three identical copies of the helper. Moving the drawing code into a QObject class just to get a real `tr` would be out of proportion for free drawing functions. Writing `QCoreApplication::translate("StockBook", "...")` with both arguments as literals is the form lupdate reads directly, and it is already used in `Check::text()`. So I'll delete the helper in the book-drawing file, the row-building file and the ledger file, and spell the call out at every use. The lines get longer and need rewrapping, but the context string stays the same, so existing translations keep matching.

While reviewing the strings I also want to fix `Check::text()` for the intact case. It uses `%n entries` with the numerus overload. With no English translation loaded, Qt substitutes the number but leaves the source text as is, so one entry reads "1 entries". Adding an English .ts only to fix grammar is heavier than rewording. "Intact: entries 1 to %1, none changed or removed." with a plain `.arg(entries)` avoids plurals altogether and also tells the reader the range that was verified.

The rewording breaks down when `entries` is 0, because "entries 1 to 0" is nonsense. That case gets its own message, "Intact: no entries yet." The other results (Changed and the rest) already use `%1` with `.arg` and stay as they are. In the drawing code, the empty-sections note "The book holds no entries in this period." is unaffected. I need to keep every `.arg` chain attached to the translated string, not to a concatenation. In `drawPageHead` and the document title, only the translated "Stock Book" should go through `translate`; the separators and keeper name are appended afterwards.

Beyond these three files, other places in the project probably have a similar private `tr` helper and deserve a look. The .ts files will need an lupdate run so the newly extracted messages show up. The old numerus message for the intact check becomes obsolete, and the new wording needs translating.

For tests, the printed-book test `periodAndChainOnTheFirstPage` checks the first page for the chain-check line. It has to expect "Chain check: Intact: entries 1 to 46, none changed or removed." A check-level test should cover the zero-entry case returning "Intact: no entries yet." and a one-entry case reading "entries 1 to 1". The remaining page text checks, such as the period line, should pass unchanged, since the source strings themselves have not changed.